The CLI's `registro` command lets an operator void a range of numbers with a reason, but there is no way to record the opposite case. Sometimes a scan reads a number wrongly, and a person checks the printed piece and confirms what is actually there. That confirmation should be recordable from the command line as a new `registro verificado` subcommand. It takes `--serie`, `--numeros` and a required `--motivo`, plus an optional `--operador`, just like `anular`. The entry should go into the book's event chain so the record shows who vouched for what, and why.

Today `Anular` handles the `anular` subcommand. It parses the range with `Numeros`, rejects an empty `--motivo` with a usage error, and builds an `EventoLibro` with `TipoEvento::Anulado`, then passes it to `c.libro.anotar`. A verification is the same kind of act: a person's word on a range of numbers, backed by a reason. The only differences are the event type and the wording of the missing-reason message. I'm assuming a `TipoEvento::Verificado` value exists or is being added next to `Anulado`. How conciliation treats it probably needs checking in the book code, not here.

Copying `Anular` would duplicate every validation step. Instead I'll generalise it into `Decidir(Contexto&, TipoEvento, const QString& que)`. It keeps the range check and the motivo check. The error becomes "%1 necesita un motivo (--motivo)." with `que` filled in, and the given type goes on the event. The `Subcomandos` table then gets two small lambdas, one for "Anular números" with `Anulado` and one for "Dar por verificados" with `Verificado`. Both share the same allowed options (serie, numeros, motivo, operador) and the same required ones (serie, numeros, motivo). The `anular` message text comes out unchanged, so existing expectations still hold. `TextoUsoRegistro` also needs a usage line for `verificado`, wrapped to fit the source width like the lines around it.

The CLI test should check two things. Running `verificado` without `--motivo` exits with 2 and mentions `--motivo`. Running it with a single number and a reason exits with 0. The `sello` chain count then goes from 2 to 3 events, because the verification is now appended alongside the `anular` and `entrega` events.